Resetting the engine state between runs costs the same no matter how small the study area is. Every record of the block, IBB, tract, best-tract and zone tables gets overwritten with a blank one, up to the full table size, and so does the best-IBB member list. Other passes that walk every block, such as clearing IBB assignments, do the same. The reset should only cost as much as the data that was actually used. A freshly started process should need almost no reset work, and results must stay the same as today.

Today ResetEngineState builds a default-constructed udtBB, udtIBB, udtTract and udtZone and calls Fill on arrBB, arrIBB, arrTract, arrBestTract and arrZone. That writes every slot up to kTableSize. intBestIBBMember, a kTableSize by kListSize table, is filled with zeros the same way. These records are large, so the cost grows with the table capacity and not with the data in the run. The records that can differ from their start are only the ones touched since start-up or since the last reset. I'll make these tables record-level tables that track how many records have been used, and have Clear reset only that prefix. That is better than shrinking kTableSize or resetting lazily on each access, because the fixed-capacity indexing that callers rely on stays as it is. The declarations in the header change along with the definitions. I'll leave the small scalar tables on Fill, since they are cheap.

The subtle part is the meaning of "used". It has to cover every slot that was written through operator(), not only the highest index that counts as filled, or stale data survives. ResetIBBs and the intIBB-clearing loop in BuildIntermediateBBs can then stop at arrBB.Used(), because records past that point are still empty. Whether intBestIBBMember's Clear tracks its outer dimension correctly still needs a look. A test should run a large area, reset, then run a small area, and check that the results match a fresh process. It should also confirm that Used() returns to zero after Clear.